When an origin is recalled, the coordinate view window disappears and comes back, so it flickers and loses its place. It should stay on screen with its readouts reset. It should be hidden only while a screen copy is taken, and only if it sits over the picture area.

Today RecallOrigin calls Command2_Click to cancel. That unloads Form2, the coordinate view, and afterwards HideIfLoaded hides it again, for both store and screen sources. The view is then shown again further down, so during every recall it leaves the screen and returns. Minimizing also unloads Form2 directly. I want cancel to take a parameter instead of calling the button handler. So I split Command2_Click into CancelToFrame with a ViewOnCancel of Close or KeepShown. The button handler keeps Close and goes through CloseCoordView. The recall uses KeepShown, which raises Form2 above the ruler after SetTopMost and resets its readouts through ResetCoordView instead of unloading it.

Hiding is still needed for a screen snapshot, because a view over the opening would end up in the copy. HideViewOverOpening therefore hides the view only when it is loaded, visible and its WindowRect intersects the picture's on-screen drawing area. A store recall no longer hides the view. The minimize path should also go through CloseCoordView, so any cleanup in the module stays consistent. Tests should check three cases. A store recall leaves the view visible with reset readouts. A screen recall hides the view only when it overlaps the picture. Command2 still closes it.